The SummByDeal and UnionDeals tests each carry their own private copy of the same two helpers. One collects every stored row and cell error as "row:col:text". The other reads the text of the last message shown to the user. These copies are identical and drift independently. The bulk edit operations share one result-reporting path, so their tests should check errors and the shown message in one common way. Each test file should not keep reinventing it. Behaviour under test must not change.

Right now the SummByDeal test class has an `errors()` member and a `shownText()` member. `errors()` walks rows 1 to `t.RowsCount()`, asks `t.errStorage()->GetRowErrors(t.RowNumToRowID(r), true)` for each, and formats `"%1:%2:%3"` from the row, `ColNum` and `Text`. `shownText()` returns the last entry of `testsupport::Ui().shown`, or an empty string when nothing was shown. The UnionDeals test carries a word-for-word copy of both. On the processing side, UnionDeals and SummByDeal are being moved onto shared pieces: a common result display, a shared "in N rows" phrase, a shared row-pass cleanup, and writing QString cells. So the tests for these bulk edits naturally want shared checking helpers as well.

I'll move both helpers into a shared test support header, `tst_bulk_edit_support.h`, under a `bulkedit` namespace. `Errors` takes the table as a parameter, since it can no longer reach the member `t`. `LastShownText` needs nothing and stays parameterless. Then I include that header here and delete the local members. I considered a common base test class instead. Free functions are lighter, though, and the `amounts()` helper stays local anyway because it is specific to this test.

Edge cases stay as before. An empty `shown` list still yields an empty QString. Error ordering is still row order, then storage order, with column 0 for the row-level error. That ordering matters because the tests compare against an exact list such as "1:<cell error>" followed by "1:0:" plus kRowError. The existing assertions must keep passing unchanged. They include the "Суммирование завершено. " message, the error message about the one erroneous row, and the check that `LockNotifications` is cleared afterwards. Those assertions are what pin down that the refactor keeps behaviour.